The GUI's demo mode with a state file keeps the virtual devices' memory between runs, but it forgets the emulated headset sound chip's settings. The command-line tool already keeps them. Both should keep the chip's settings the same way, so a demo run picks up where the last one left.

Today the CLI Session does the demo state work by hand. In Start it loads the bus state, sets stateUsable_ to false when the file cannot be read, and reads the "headsetAudio" member into demoAudio_. In the destructor it saves the bus, then reads the JSON back, merges in the emulated library's settings (or the old demoAudio_), and writes the file. The GUI's main only calls bus->LoadState, so the chip's settings never get kept there. Copying that logic into main would give two copies that drift apart. So I'm moving it into the sim layer as one DemoStateFile that owns the path, the usable flag and the kept audio member. The CLI header then holds a std::optional<sim::DemoStateFile> in place of the flag and the JSON value, and it includes sim/DemoState.h, which makes the VirtualBus forward declaration unneeded.

The edge cases carry over. A missing file is a fresh start. An unreadable file is left untouched. When the headset was never used, the kept member is written back unchanged. A test should run the GUI demo twice and check that chip values edited in the file survive the second run.